The PDF tests for scanned pictures check only which images end up on which page and at what resolution and colour. They never check where the pictures actually appear on the page. A picture that is shifted, cropped, stretched or drawn at the wrong scale would still pass. This matters now because the way pages are drawn is changing. Each page should be rendered and compared against the layout it is meant to have: pictures as wide as the page, stacked from the top, and a tall Legal-sized picture fitted whole by its height. The comparison must be strict enough that a few pixels of offset fails.

Today `WritePictures` fills every test picture with one flat colour, varied only slightly per index. `WritesPagesWithPicturesAtFullResolution` converts four pictures and then reads `pdfimages` output: page number, pixel size and colour space. That proves the pictures are embedded at full resolution on the pages `FlowPictures` chose. It says nothing about the rectangle each picture occupies. The writer is moving from `AddImage`/`DevShowImage` to drawing on a metafile canvas through `DrawPage`. That path sets its own world transform, scaled between the canvas DPI and the writer's resolution, so placement errors are exactly what could slip in. A flat fill could not reveal them anyway: a uniform rectangle shifted by a few pixels looks almost the same.

So I first make the pictures informative. Each gets broad alternating bands (8 across, 6 down) and a gradient in the other cells, with a per-index shade so neighbouring pictures differ. Any crop, stretch or offset then changes large areas of the rendered result. I also load the pictures into `QImage`s before conversion, because `ConvertImagesToPdf` replaces `Files` with the single PDF name.

For checking, I render the page and compare it against an expected composition by PSNR. The helper is `scantest::RenderedPagePsnr` with a list of `TPlacedPicture` (image plus target rectangle in rendered pixels). I choose this over parsing the content stream's transformation matrices, because the canvas path may express placement differently from the old direct path. A rendered comparison tests what the user sees, whatever operators produce it. An exact pixel match is out, since JPEG and rasteriser resampling both blur. A PSNR threshold of 32 dB sits between the roughly 35–38 dB I expect for correct placement and the roughly 27 dB that a two-pixel offset gives.

The expected layout follows the flow. Page 1 holds the A4-shaped picture at 793×1121. Page 2 holds the two 1654×800 pictures stacked at 384 each, the second starting at 384. Page 3 holds the 1700×2800 picture fitted by height at 682×1123 rather than by width. To show the threshold actually discriminates, I add a negative check: page 3 compared against the same picture moved 4 pixels right must score below 32.

The helper is shared. The SANE feeder test should also check its ten scanned pages across the width at 793×1121. That test needs its watchdog released once scanning ends, because rendering ten pages is slow on a loaded machine and only the scanner can really hang. Its page file list must likewise be copied before conversion replaces it.